Every queued cross-thread call in the codebase spells out the same ThreadSanitizer boilerplate: a post mark around a queued invocation whose body opens with a take-over mark. It is verbose, repeated in many places, and easy to get wrong. We want one simple way to queue a call to a QObject's thread that keeps both marks.

Today Camera::retireBuffer, like AsyncErrorQueue, DeviceContext, ContextManager, NodeNotice and others, wraps QMetaObject::invokeMethod with Qt::QueuedConnection in threadcheck::post. The queued lambda must then call threadcheck::takeOver on the receiver before doing the real work, here purgeRetired. ImageWindow does the same with QTimer::singleShot. Every site repeats this pairing by hand, and a site that forgets the takeOver leaves the sanitizer blind to the handoff. I am moving this into a single helper, queueCall, in a new threadcheck/QueuedCall.h. It takes the receiver and the body and puts both marks in place itself, so each call site shrinks to one call.

AsyncErrorQueue returns the result of the post, so queueCall probably needs to pass back invokeMethod's bool. Callers that used to capture by reference in the outer post lambda now pass the inner lambda directly, and it still captures by value. Headers that included HandOff.h without using it can drop the include. A test should check that the body runs on the receiver's thread, that a receiver deleted before delivery drops the call, and that a TSan build reports no race on data written before the call.